When a screen recording is stopped, the Android recorder gets SIGINT and the run then waits for it to exit before the video is pulled. If the recorder ignores SIGINT, or never ends for some other reason, that wait never returns. The whole vyx run hangs after the scenario and never writes its trace summary. Stopping a recording should take a bounded time: a recorder that does not answer the interrupt within a short grace period should be killed, and the run should then pull and clean up as usual. The grace should be configurable, and the default should be ten seconds.

Today stopAndPull interrupts the background adb screenrecord child and then calls an unbounded wait on it. The unit test pins this as "interrupt /sdk/adb" followed by "wait /sdk/adb". The wait is the only way the stop sequence can end. A recorder that traps SIGINT or wedges on the device therefore blocks the run forever. The pull, the remote rm and the trace's final events all come after that wait, so they never happen.

The fix is to use a bounded wait. The background child interface probably needs to gain a waitFor taking milliseconds, which returns no term while the process is still running, and a kill that sends SIGKILL to the recorder's process group. That way a grandchild of adb cannot keep running. After a timed-out waitFor, I kill and then do a plain wait to reap, so no zombie is left and the group is really gone. I thought about simply killing straight away instead of interrupting. But SIGINT is what makes screenrecord finalise the mp4, so the interrupt stays first and the kill is only the fallback. The grace becomes a stopGraceMs parameter on AndroidScreenRecording::start with a default of 10000. That lets tests use a short value, here 250, without waiting ten seconds.

Edge cases. The pull still happens after a kill, exactly as after a normal stop. On a real device the killed recorder probably leaves no usable video, and the existing failed-pull path already emits no event in that case. A timed-out pull must still not repeat the stop. Dropping a running recording still ends it.

The fake runner needs waitFor and kill, plus a flag that makes background children ignore interrupt until they are killed. Its signal log then records "wait <ms> <program>" and "kill <program>". The existing expectations change to "wait 10000 …". A new test sets backgroundIgnoresInterrupt with a grace of 250. It should pin the exact sequence: interrupt, wait 250, kill, then an unbounded wait. After that come a pull to the usual local path and the remote rm, with the recording reported as stopped.